When a bitsync's kept control register value cannot be read (for example the record is damaged), the library assumes 0x00 as at power-up. Every later command then writes that guessed value and can switch the card's input. Only a missing record should mean power-up. While the value is unknown, commands should be refused and logged until a setup reprograms the register.

Today TakeKeptControlRegister copies the record's optional value into kept_control_ and puts `value_or(0)` into the write shadow. It logs "taken as 0x00, as at power-up" both when the record is absent and when it is damaged, only raising the log level for damage. Because every command strobe writes the whole control register, the guessed input select goes to the card. The simple fallback the code suggests, treating any unreadable record as power-up, causes exactly this problem. So the reading has to tell three sources apart: record, power-up and unknown. A new flag, control_known_, is made atomic because it is probably checked from other threads. ControlRegisterKnown logs and refuses while that flag is false, and RequestReply calls it before taking a transaction.

For the power-up case I keep 0x00 at once, since a later process may not be able to tell a missing record from one never written. That means KeepControlRegister must accept the first value even without the strobe line. Write now returns a problem string, which goes into the log. The other command paths probably need the same guard, and the whole-setup path must set the flag known again; both still need a look. A test should check three things. A damaged record makes RequestReply fail without touching the card. A missing record writes 0x00 back to the record. A loaded setup allows commands again.